Several test and bench files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies go by different names and poll slightly differently. I want one shared helper used everywhere, so the copies can't drift apart.

This port-monitor test header defines its own template waitUntil. It loops, calling processEvents with a 20 ms budget and sleeping 2 ms between checks, until the predicate holds or 10000 ms pass. Another test file has the same body under the name waitFor, with no default timeout. The serial test support declares a std::function version that uses a 10 ms budget and sleeps 1 ms. The three copies differ only in these small details, so a fix made in one would probably never reach the others.

I'll make all of them include a single tests/support/wait_until.h and delete the local copies here, in the waitFor file and in the serial support. The waitFor call sites become waitUntil. Callers here that relied on the 10000 ms default still need a look, to confirm the shared signature keeps that default or to pass it explicitly. The QElapsedTimer and QThread includes may then be unused. The existing tests that wait on ptys and page state are what pin this down: they should behave as before.